Testers need a way to end a level at once as a win with a chosen medal (bronze, silver or gold), instead of playing it through, so that win screens, medals and trophies can be checked quickly. Also, the "no bonus used" trophy is wrongly withheld on levels whose bonuses cost something but whose bonus meter does not fill. It should depend only on bonuses being offered.

Today `LevelEnd::Begin` resets only `evaluated`, `shown` and `lost` along with the result and the firework clock. The only way to a win is `WinCheck`, which clears the pending click, stops pointing at an object and plays "win_theme". I want a cheat entry point that takes a medal index from 0 to 2, records that the win was forced and which medal, and then runs the same `WinCheck` path rather than copying it. That way the music, input clearing and later evaluation stay identical to a real win. It does nothing for a medal outside 0–2, or when `game_.endTimer` is already 0 or more, so a level that is already ending cannot be won twice. Both new fields must be reset in `Begin` so a forced win does not leak into the next level. The code that works out the result probably needs to read the forced medal, and I still have to check that.

In `RaiseTrophies`, `offersBonuses` currently needs `bonusSpeed > 0` and some cost above zero. How fast the meter fills says nothing about whether bonuses are offered, so I will count any nonzero cost and ignore the speed. Tests should check that a level with speed 0 and a nonzero cost, and no bonus used, earns `kNoBonusTrophy`, and that a level with all costs at zero does not. They should also check that a forced win with a medal outside 0–2, or one while the end timer runs, is ignored.